When this program saves a design's parameters back into an existing information file, the file ends up holding only the 3072-byte header. Anything an older, longer file kept beyond the header is lost. The rewrite should behave like a program that opens the file without truncating it: the new header goes in, and whatever followed it stays. A failed write must leave the old file as it was, and a missing folder must not be created.

Today the way to write an information file is WriteInfoHeaderFile, or WriteInfoHeader into an already open TDataWrite. It writes the header through TDataWrite and closes. Going by the header comment, the target is replaced as a whole, so a longer existing file loses its tail. I want a second entry point, RewriteInfoHeaderFile. If the file exists, it opens it with TDataRead, skips kInfoHeaderSize bytes and collects the rest in 4096-byte reads. It then writes the header and that tail through the same temporary-then-rename TDataWrite path. I keep the temporary-file approach rather than patching the file in place, because in-place writing would break the guarantee that a failure leaves the old file untouched. If the existing file cannot be opened or the read fails, I return false rather than silently dropping the tail. Abandon covers a failed write.

The edge cases are these. A missing file, or one shorter than the header, gets a plain 3072-byte file. A file exactly 3072 bytes long stays that size. A longer file keeps its bytes from offset 3072 on. The test should fill the old files with a recognisable byte pattern, for sizes 0, 100, 3072 and 5000. It should check the header bytes, the resulting size and the preserved tail, and that a path in a missing folder fails without creating the folder. Callers such as the parameter-writing code probably need a look to decide which write they should use.